The sample-installation generator used by our tests falls short in several ways. Tables always carry the same fixed header date. INI values cannot refer to where the program actually sits on disk. There is no way to read a value back from an INI object, and it is not defined whether names match regardless of case. WriteDbf refuses to produce the malformed records we need for damaged-data tests. A large sample, around a million employees, has to be built entirely in memory first. Tests also have no single way to ask where the year, questionnaire and exchange tables end up. These should be fixed so realistic and broken installations can be produced cheaply.

Today a TableData is only a file name, field definitions and rows, so the header date of a written DBF cannot vary per table. IniData offers only Set and Remove, and nothing says whether section and key names match case-insensitively. WriteInstallation is documented only as writing under programDir and raising std::runtime_error. Where the year tables go, and what happens to the organisation settings with no firm directory, is left to the reader of the implementation. WriteDbf promises only code page 866. Producing a huge sample means calling MakeSampleInstallation and holding every row in memory before writing.

I am adding lastUpdate, defaulting to 20100101, to TableData. I am also documenting that an empty fileName makes WriteInstallation skip that table. IniData gains a Get that returns empty for a missing key, and its contract now states case-insensitive names. The %PROGRAMDIR% token is expanded at write time to the native program directory with its separator; IniText does this. Expanding at write time, rather than storing absolute paths in the data, keeps a sample relocatable. The token replacement must continue searching after the inserted directory, so a directory that itself contains the token does not loop. The placement of files by WriteInstallation is documented as follows. Year tables go to firmDir + "work\YEAR<year>\", except 1998, which goes to ProgramDir + "work\". An empty firmDir merges firmIni into the program VELTA.INI.

WriteDbf is specified as writing through a ".tmp~" file and a rename. That avoids half-written tables, and an existing file whose name differs only in case is replaced rather than duplicated. Non-numeric N/F and arbitrary D values pass through so tests can build damaged records, while an over-wide number still raises. The streaming WriteSampleInstallation must write the same files as the in-memory path. PathsOf gives every directory with a trailing separator. Tests should pin down the 1998 placement, the merged INI, the token expansion, case-insensitive replacement, and the equivalence between the streamed and in-memory output.